Packing rewrites the version resource's strings (description, versions, product name) in place, trusting the size the system's value query reports for each value. That size is whatever the value's header claims, not what its node actually holds. A malformed or crafted resource can claim a room that runs past the end of the block, or over a value already written. The rewrite then writes outside the block, or quietly spoils earlier values and ships a broken resource. Packing should refuse such a resource with an invalid-data error and leave no output behind.

RewriteVersionInfo allocates a buffer of the size the system reports, fetches the version block into it, and queries the root for the fixed info and the translation pair. For each string value it queries a place and a room, then CopyIntoRoom writes the text there. After patching the version numbers into the fixed info, it reads the block's own 16-bit length from the first two bytes, checks it is at least 6 and no more than size, and writes back only that many bytes. Nothing checks that the pointers the query returns, or the rooms it reports, fall inside the block. The query reports the value length from the node header as given. A ProductName claiming 2000 characters lets CopyIntoRoom write past the block, possibly past the allocation. A claim of 400 that is still inside the block can run over a value that was written earlier.

The first step is to read and validate the length at the start, before any query. That gives me the bounds of what goes back. I also add a check that size is at least two bytes before the memcpy, which the current code lacks. With begin and length known, I bound every place the query hands out. The place must lie at or after begin, its offset must be at most length, and its byte count must fit in what remains. I do the arithmetic in 64 bits, because room times two could overflow in 32. The fixed info must hold its 52 bytes and the translation its 4, checked right after the existing size checks. Every string place must hold room times two bytes before CopyIntoRoom runs.

Bounding by the block is not enough for the second case, because the overrun stays inside the block. One option is to parse the node tree myself and cap each room at its node's real size. That duplicates the system's parsing, and my parser could disagree with how the system later reads the resource. I prefer to verify through the same query the system will use. After all writes and the fixed-info patch, I query the translation again and require it to match the saved pair and lie in the block. I then query each value again. It must still report a room for the text plus its terminator, lie in the block, and read back exactly the text followed by a zero. Finally, the root query must still return the same fixed pointer. If any write damaged a node header or a neighbouring value, one of these checks fails and I refuse with kErrorInvalidData.

Writes still happen before the checks. With the bounds in place they stay within length, inside the allocation, and a refusal means the block never goes back. Re-querying also catches damage to headers I never wrote to directly, since the lookups would fail or land somewhere else.

The existing early refusals stay as they are. A missing value is still reported as kErrorResourceTypeNotFound, and a text that does not fit its reported room as kErrorInsufficientBuffer. Utf16 and ValuePath are reused for the second pass, so the text I compare against is encoded the same way as when it was written. The re-queries should probably go through the test fake's QueryValue in a way that reflects real header lengths, and that still needs a look.

The test should build the shipped resource, reorder its strings, and patch ProductName's value-length field to an inflated claim. One case claims a room past the block's end; the other claims one that runs over a value written before it. The product name should be 250 characters, longer than the real node's 190 but shorter than the claim, so CopyIntoRoom accepts it. Each case must fail with kErrorInvalidData and leave no output file.